The sound code's formatting has drifted. Trailing comments on the sample-buffer and output-rate constants no longer line up in one column, and a few long expressions are wrapped by hand in odd places. The code should follow the project's formatter style consistently, so reading it and reviewing changes stays easy.

In this header the four rate and volume constants carry trailing comments, and those comments sit in a ragged column. kDefaultSampleFrequency has the longest name, so its comment lands further right than the rest. Nothing is wrong with the values. Only whitespace differs. I want every comment aligned to the column that the longest declaration forces, which is what an automatic formatter with trailing-comment alignment produces. I'd rather take that result than hand-pick a narrower column, because the next formatter run would just undo a hand choice.

The same formatting pass touches the sound implementation too. There the attribute array in openLoopback gets one element per line, and the long guard in createSampleBuffer is joined onto a single line. None of this should change behaviour: the values, the order of the attributes and the conditions all stay the same. There is nothing for a test to pin down beyond a clean build and the existing tests still passing.